Opening the load list in the start menu or the in-game menu reads and describes every saved game at once. With many saves, the window stalls before the list appears. The list should show right away, with the top entries described first and the rest filled in while the window is otherwise idle.

Today, StartMenu::pointAt and InGameMenu::menuCommand fill itemNotes by calling describeSaves over the whole save folder in one go. That means every file is opened inside the rules run that opens the list. The runner in StartMenuWindow is built from three callbacks: advance the clock, next due, and show changes. There is no slot for background work. I'm adding a fourth callback to the RulesRunner window, workAWhile, which both menus will provide. In StartMenuWindow it forwards to menu_.describeMoreSaves(), and GameWindow does the same through game_.rules().menu. Each menu holds a SaveDescriber and does a bounded batch per call. The runner uses a zero-interval single-shot idle timer. It reschedules only while the callback reports progress, and it refuses to run when retired or inside rules.

I chose this over a worker thread because the notes live in the window model and are touched only on the GUI thread. The notes are pre-sized to empty strings, so partial lists stay valid. Restarting the list has to reset the describer, since items can change between batches. Tests should pin down three things: the first batch is described immediately, later calls fill the remaining entries and then return false, and a restart drops stale progress.